The sales dialog is slow to open. Much of that time goes to building the search bar, the product cards and the cart under the dialog and then moving them into the body layout, which makes Qt resolve every widget's style again. The dialog should open faster and look and behave the same as now.

Right now the sales dialog builds its search bar, its card grid and its cart with the dialog as their parent. It then passes all three to make_document_body, which creates the body widget and reparents them into it. Each reparent makes Qt resolve the style of every widget in that part a second time. The header comment on make_document_body puts the cost at about a third of the sales dialog's opening. So I am splitting the body into two steps. First I create it, which gives a DocumentBody whose widget is the parent. Then I build each part under body.widget. Last I call body.place to lay the parts out, and I add body.widget to outer with stretch 1 as before.

This means build_search_bar, build_cards and build_cart all take a parent argument. PurchaseDialog has to get the same treatment with its add bar. The build order stays the same, so Tab still moves from the search bar to the cart. add_customer_row and the barcode focus are untouched. A test should open the dialog and check two things: the parts already have the body widget as their parent before place is called, and the layout and tab order are unchanged.